Finding the first matching row in a grid sorted by a column that sorts on several fields is slow on large lists. Today the server numbers every filtered row with a window function in one pass, because a compound order has no index to start from. Locating the first match should no longer need a sort of the whole filtered set. The position returned must stay the same as now, with empty values ordered the way the server orders them.

Right now orderClause builds the whole " ORDER BY lst.a DESC, lst.b DESC" string in one step, quoting each used field with SqlQuote::identifier and adding the same direction to each. It falls back to the result name when none of the sort fields are in the select, and it returns an empty string when the order field cannot be resolved. For a compound order, firstMatch in the model has only that finished clause to work with. So it wraps the filtered rows in row_number() OVER (that clause) and picks the lowest number, and the server has to sort everything. I want to fetch the first match's value for each order column, then count the rows that come before it, comparing column by column. For that the model needs the qualified column expressions on their own, without the direction suffix.

So I am splitting the column list out into orderColumns, which returns the "lst."-qualified, quoted names, or an empty list in the same case where orderClause now returns empty. orderClause then just joins those names with the direction and puts it on every column, so its output stays the same. That includes the shared-direction rule that lets one index serve both directions. The query's header has to declare the new method. A test should check that orderClause gives the same text as before in both directions, for single-field and multi-field orders. It should also check that firstMatch returns the same row as the window-function version when the order columns hold NULLs.